The import classifier mixes two concerns: the policy that judges a module name, and the file and directory scans that read sources. We want the classifier to judge names only. Scanning should live on its own, and the Python module should expose the same scan_file and scan_directory methods, with the same behaviour.

Today ImportClassifier declares scan_file, scan_source and scan_directory beside its predicates. That forces it to include file_result, scan_stage, scan_worker and source_file. The full-scan verdict code and the benchmarks call these as members. I am moving the scans to free functions in scanner_core, declared in scan_file.hpp. They take the classifier as their first argument, so the policy header shrinks to its predicates, verdict_on and a memo-aware lookup. That lookup lets the line scan and the audit judge each import once.

The binding file changes little. It includes scan_file.hpp and points the scan_file and scan_directory defs at the free functions instead of the member pointers. I keep the argument names, the num_threads default of 0, the docstrings and the gil_scoped_release guard. pybind11 binds a free function whose first parameter is const ImportClassifier& as a method, so the Python `self` call shape should not change. A test should call both methods from Python and check that the signatures, the results and the GIL release are unchanged.